The chapter 2 trap scene and bird-song puzzle have section headers in the shared ids header but no ids under them. Their menus, scripted events, sounds and items therefore have no names. Any code for these two scenes must either use bare numbers or cannot be written cleanly. The neighbouring four-disk and excavation scenes already have named ids. I want the trap scene and the bird-song puzzle to get the same kind of named, commented ids, so their handlers and scripts can refer to events by meaning and match the numbers the game data uses.

The header groups ids by scene. For the four-disk scene it already defines sound ids such as SOUND_FOURDISK_DOOR at 2004, and the excavation scene starts with MENU_CHAPTER2_GAME6 at 105215. The trap scene (cChapter2Game4) and the bird-song puzzle (cChapter2Game5) have only their comment headers and nothing beneath them. Whoever writes or tidies those two scene classes has no shared names to use, so the numbers would end up scattered as literals. That is the gap I am filling. I will keep the existing layout: one section per scene, a short comment wherever a name alone does not explain an event.

For the trap I need both menus: the scene itself at 105156 and the red warning overlay at 106066. I also need the full event chain. When the trap springs, the warning appears, the plate sinks, the gate shuts, input returns, and the warning goes away. Those are 106048, 106049, 106050, 106053, 106054 and 106055. The floor-button events follow: press, spear risen, and release or pointer-leave, at 106067, 106069 and 106070. Then come using a held item on the button's spot, the stone keeping the spear raised, the two sockets, the four reopen steps (106075 to 106078), and the eye lighting at 106080, whose value is 1 to 4. The numbering has gaps, such as 106051, 106052 and 106068. I will not fill them with guessed names. Only events the scene actually uses get a constant.

The two hover events do not come from the scene data. They are generated locally. For those I will use SCENE_LOCAL_ID_FIRST and SCENE_LOCAL_ID_FIRST + 1 rather than choosing free numbers. That keeps them in whatever range the project reserves for scene-local ids, so they cannot collide with data-driven event numbers. Whether that constant is defined before this point in the header still needs a check. I expect it is, since it is a shared base.

The sounds have an inconsistent scheme: 2006 to 2008, then 20080 to 20083, plus 200801 for the warning replaying when the gate reopens. These look odd, but I will keep them exactly. They must match the sound table, and the comment on SOUND_TRAP_WARNING_AGAIN records what it is for. The item ids for the stone and the two skulls (59, 56, 70) match the component ids they come from. I will note that, so nobody "fixes" them into a sequence.

For the bird-song puzzle, the menu is 105194 and the events run from 106086 to 106094, plus 106097 for cancel. What matters most here is how the payload fields are used. For the beak events, data is the bird's record and value is the step, and a close event with value -1 means the song is over. A bird click carries the component, and value 100 means the bird's own retry. Note-out carries the note and its group. The mismatch event fires after two birds of different songs have been shown for 1.4 s. I will write these conventions into the comments, because the handlers will branch on them. The song sounds are computed as SOUND_BIRDSONG_FIRST plus k for k from 0 to 9, so one base constant is enough. The comment states the range.

Beyond this header, the two scene implementations should switch from literals to these names. That still needs a look, and a full search for 106048 to 106097 and 105156/105194 will find them. A test is hard to make meaningful for constants. At most I would pin down a few values that must not drift: the menu ids, the base song sound with its offset, and that the two hover ids are distinct from each other and from the data-driven events.